Tests for the JPEG reader cannot build a valid JPEG of an exact byte length, nor one whose entropy-coded data clearly outweighs its header tables. Boundary cases around the read buffer size, such as files one byte short of, exactly at, or one byte over a chunk multiple, therefore go untested. The test fixtures need to produce such files, and each must still decode to the same image.

The fixture builds flat quadrant images, plus CMYK and two-component variants. None of them lets a test choose the file size, and a flat quadrant image compresses so well that most of its bytes are probably tables and headers rather than scan data. The reader's chunk size is also dropping from 65536 to 16384, so reads now split files in more places. I want tests that land a file exactly on, just under and just over chunk multiples. I also want those splits to fall inside coded data, not only inside headers.

Changing image dimensions to reach a size is hit-and-miss, and trailing bytes after EOI may be handled in some other way, so I grow the file with COM segments placed straight after SOI. Decoders skip those, and the pixels stay the same. A COM segment's length field includes its own two bytes and tops out at 65535, so one segment covers at most 65537 bytes. Any request under 4 bytes cannot be met, so asking for a size between jpeg.size() and jpeg.size()+3 throws, and asking for exactly the current size returns the file unchanged. When a full segment would leave 1 to 3 bytes over, I shorten it by 4 so the last segment can still be written. For data, a small position-based noise on each channel, with the quality set, adds texture without giving up the quadrant layout. Tests should check that a padded file has exactly the requested size and decodes to the same pixels as the original, including sizes around multiples of the chunk.